The archive storage code keeps its own copies of things the shared library already provides. It defines a private reference-counted base for archive file objects and trends. It has a hand-written counted pointer for trends. It has its own UTF-16/UTF-8 conversion, upper-casing and name-hash helpers. Its numeric error codes are written out as raw negative literals that have no matching texts. Remove these duplicates and use the shared facilities, so that every copy agrees on names, hashes and error codes. The duplicates can drift apart from the library. Errors should also be reportable with the library's message texts.

The archive header today declares ArcCounted. It holds an atomic count that starts at 1. AddRef logs through arcio::LogLine when the count was below 1. Release deletes the object at zero and logs when the count goes negative. FILEOBJ derives from it, and so does TREND, which overrides TypeName to get "TREND" in those log lines. PTREND is a separate hand-rolled smart pointer: the explicit constructor adopts the reference, copy calls AddRef, and the destructor calls Release. The same file also hard-codes status constants such as kErrDos = -1, kErrRange = -101 and kErrLevel = -200 as bare literals.

All of this duplicates kelda::ReferencedClass and kelda::CountedPointer, and the error codes duplicate the KELDA_E_* values in storage/Keldah.h. I want FILEOBJ and TREND to derive from kelda::ReferencedClass, and PTREND to become an alias of kelda::CountedPointer<TREND>. That way there is only one counting implementation. Call sites change from get() to Get(), and the adopting constructor becomes PTREND::Adopt, as in TREND::GetFor. I keep the kErr* names and define them from the kelda constants. Callers that compare against kErrBadBlock or kErrOpen then need no edits, and the header comment can point to Keldah.h for the message texts. I could instead rename every use to the kelda names, but that spreads churn without benefit. Storage/Util.h is probably what supplies the shared helpers, so the header includes it alongside Keldah.h.

One thing to check is whether each KELDA_E_* constant has the same numeric value as the literal it replaces. The mapping isn't obviously one-to-one. kErrLevel becomes KELDA_E_ARG, and kErrResize becomes KELDA_E_FILE_SIZE. If any value differs, whatever persists or compares raw numbers will change behaviour, so I need to look at those sites. The diagnostics for a bad count also change. The old code never threw and traced with the type name. I need to confirm what ReferencedClass does on underflow, and accept that the "TREND"/"ARCFILE" tags may go away.

The name helpers go the same way. ArcUtf8, ArcUpper, ArcHashNameA and CutUtf8 give way to platform::Utf16ToUtf8, platform::Utf8Prefix and common::HashNameA/HashNameC. ReadDataBlock's legacy branch compares a 15-byte stored name. It must hash both the stored bytes and the owner's UTF-8 name cut to 15 on a character boundary, using the same function. The hash of newer blocks, marked 0x80000002, must stay bit-compatible with what existing files store. Otherwise every read will report kErrBadBlock. The local UpperChar table was fixed and did not depend on the locale, and the shared hash has to fold case the same way for Latin-1, Latin Extended-A and Cyrillic.

Tests should pin several things. Objects are deleted exactly when the last PTREND or parked handle drops. GetFor returns the cached trend for the same period and a fresh adopted one otherwise. Each kErr* keeps its old numeric value, unless a change is intended. Name hashes of existing archives still match for both block layouts, including names longer than 15 bytes with multibyte characters at the cut.